Several statements in the discovery tests are longer than the project's line-width limit: the registry key opens in the test that gives each pad the key of its own interface, and the long upper-filter list in the test about filter lists over 100 bytes. Other test and simulator sources have the same problem, and their alignment and brace placement do not follow one style. These lines should be rewrapped to the configured width so an automatic format check passes and future diffs show only real changes, with no change in behaviour.

In this test file two ASSERT_EQ calls wrap RegOpenKeyExA, opening the key from Bench().Pad(...)->KeyPath() under HKEY_CURRENT_USER. Each sits on one line that is too wide. The same is true of the brace-initialised upperFilters list in AFilterListOver100BytesCannotBeReadAndCountsAsNotProgrammable. Nothing is logically wrong. The lines just break the width the formatter enforces, so a format run or check flags this file. The companion simulator, demo-process and settings sources show the same drift, along with trailing-comment alignment and enum and anonymous-struct brace placement, so this is one formatting pass across the tree.

I could rename or pull the key paths into locals to shorten the lines. That touches test logic and invites review of a non-change. A pure rewrap is better: the formatter's own style keeps the ASSERT_EQ argument on a continuation line aligned just after the opening parenthesis, and breaks the initializer list after the second filter name with the continuation aligned under the first element. Running the formatter gives output that stays stable on the next run, instead of hand-picked breaks it would undo.

The main risk is the string literals. The filter names and their order must stay byte-for-byte the same, because the test adds up their sizes plus terminators and compares the total against the 100-byte limit. Splitting the braced list only between elements keeps that intact. No test needs to change in meaning. The check is that the suite builds and passes as before, and that the format check reports this file and its companions clean.